When a run uses more than one thread, every night's parallel search allocates its set batches afresh: the buffers for sets, predictions and console text. Across many nights that is needless churn. The batches should persist for the whole run and be reused, so that a night's searches rarely allocate.

Today the day-loop io carries a raw `WorkerPool*`, and `run_day_loop` calls the free function `search_night_in_parallel` with it for every night. Nothing survives from one night to the next, so the two `SetBatch` objects and their vectors and `MemoryStream` are rebuilt on each call. To keep them, something has to own them across nights. I'm turning the free function into a `ParallelNightSearch` object that holds the pool reference and both batches, and `DayLoopIo` will point to that object instead of the pool. `RunDriver` builds it next to the pool, and only when the pool exists.

This header then includes the parallel-search header rather than the pool header. That header must stop including `day_loop.h` and forward-declare `DayLoopIo` instead, or the two would include each other. Reusing a batch means `reset` keeps the console stream. `replay` must therefore start at `messages_begin`, not at 0, and `predictions` should only ever grow. A test should check that console output and the report match a one-thread run over several nights and several batches.